When the character select screen closes with a fade-out, the fade frames are only drawn and presented. During the fade the menu music is not pumped, the select background stops moving, system explods are not updated, and the frame hook never sees those frames. So the fade looks frozen and the music can stall just as the screen closes. Every fade frame should get the same per-frame servicing as a normal select frame. The versus screen runs the same frame sequence and should stay consistent with it.

In `CharSelRun`, the main loop does `MenuFrameBegin`, `BGMUpdate` on the menu music, `CharSelTick`, `BGTick`, the static `Frame` (draw when not skipped, then `MenuFramePresent`), and `ExplodListUpdate`. The fade loop that runs while `cs.fadeOut < si->fadeOutTime` calls only `Frame`, so it skips the begin step, the music, the background and the explods. That is the cause: those services live in the loop body, not in the frame. `VsScreenRun` repeats the same begin, music, tick, background, draw and present sequence by hand.

I could copy the missing calls into the fade loop, but that makes a third copy of the sequence. Instead I will split it into a shared start (frame begin and music) and a shared end (background tick, conditional draw through a callback taking an opaque screen pointer, and present). Both screens can then use it, each with a small draw adapter. The select screen's `Frame` becomes one full frame with a flag. With the flag on it runs the tick and returns its result. With it off, during the fade, it returns `CHARSEL_DONE` without ticking. The order stays as before: tick before the background tick, explods after present. The versus screen still breaks after its tick, before the end step.

Tests need updating. In the existing run test the hook's frame count goes from 4 to 5, because the one fade frame now passes through `MenuFrameBegin`. A new test with `fadeout.time = 5` should check that the frame count, the music pump count and the select background's tick count all equal two frames to the choice plus five fade frames.